The save test fixture no longer fits the saver. It still hands each save a set of file actions, and the string table it keeps between saves is shared program-wide. Tests should get one kept table per fixture, carried from save to save the way a session carries it, so kept-table tests stay isolated and realistic.

Today the fixture's `save` takes a `model::FileActions` argument, defaulting to `system()`, and builds a `NuggetSaver` with it. `KeptStringTable` is used through static calls, as `KeptTableTest` does with `model::KeptStringTable::forget()`. The saver's constructor now takes a `model::KeptStringTable*` in place of actions, and writes go through one `platform::FileCommit`, so the fixture has to supply a table. I could pass nullptr, but then nothing carries across saves, and the tests that check reuse and invalidation of the kept table would test nothing. So I give the fixture its own `keptTable` member and hand its address to every saver it builds, as a session would. Each test gets a fresh instance, and `KeptTableTest` then forgets that member in SetUp and TearDown.

I drop the `actions` parameter from `save`. `FailingActions` is still constructed in the failing-save test, but not passed. It probably takes effect for as long as it lives, so I give it a scope that ends before the next save. That needs a look. The test should still pin down two things: a save that fails on the list leaves the file bytes as they were, and the next save then succeeds with nothing stale kept.